Tests that start DSFTool through wine need the tools folder first on PATH, so that "wine" finds the shim. Each test should be able to name the folder it puts on PATH. PATH must be restored afterwards, including when PATH was not set at all.

Today the tests use a helper from support/tools_on_path.h, ToolsFirstOnPath, to make "wine" resolve to the shim in the tools folder. I want that behaviour in the shared test support header beside ScopedChdir, and I want it to take the folder as an argument. Callers then pass QUILLMERE_TOOLS_DIR at each use instead of relying on a fixed helper. I'm declaring ScopedPathPrepend here as a non-copyable RAII guard, like ScopedChdir. It records whether PATH existed (hadPath_) and what it held (oldPath_).

The edge case is an unset PATH. The constructor then prepends the folder to "/usr/bin:/bin", and the destructor unsets PATH rather than leaving an empty value. Copying the guard would restore PATH twice, so copying is deleted. The uses in the wine conversion tests and the XPlaneRun fixture switch over to it. The tools_on_path include goes away, though whether that header is still used elsewhere needs a look. Since FindProgram is now exposed, a test can check that "wine" resolves into the tools folder while the guard is alive.